The graph window and the distribution window each carry their own copy of the "write the page as a PDF" routine. It covers A4 landscape, 10 mm margins, 300 dpi, title and creator, building the file in memory, writing it with the safe writer, and the error text when drawing fails. Any fix to page setup or error handling has to be made twice and can drift. I want one shared place for this, with the same results and the same messages in both windows.

Today GraphWindow::writePdf and DistributionWindow::writePdf are nearly identical. Each opens a QBuffer over a QByteArray and points a QPdfWriter at it, then sets the same page layout, title and creator. Each calls its own paint routine, paintPrintedPage or paintDistributionPage. If painting fails, each reports "path: the page could not be drawn" with the native path. Otherwise each hands the bytes to writeFileSafely and passes FileError::message() on as the error. Only the paint call differs. So I'll move the body into graph_print_widget as a free function, writePdfPage, taking the path, the title and a std::function<bool(QPagedPaintDevice&)> that draws the page. Each window then passes a lambda capturing `this`. That seems better than a common base class: the two windows don't otherwise share a hierarchy, and a callback keeps the helper free of window types.

One catch is translation. The helper is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "zel::graph::GraphWindow" so existing translations of "the page could not be drawn" still match, at least for the graph window. The distribution window's old tr() context probably differed, so its entry needs a look. The windows then no longer need QBuffer or QPdfWriter includes, and the distribution window must include the graph_print_widget header. Tests should pin that both exports still produce a PDF, still report the path-prefixed drawing error, and still leave an older file untouched on a full disk.